The program's interface should come up in Italian from the start. That includes Qt's own texts, such as the "Sì" and "No" buttons of message boxes and the standard dialogs. Today startup relies on an older, narrower Qt-texts-only hook. Startup should instead install the single Italian translation the platform layer now provides, so nothing shows in English.

Right now main builds the QApplication, sets the application name and then calls qv::installItalianQtTexts from platform/translations.h. A comment explains that this puts Qt's own message box buttons and standard dialogs into Italian. The platform layer now exposes installItalianTranslation in platform/translation.h as the one entry point for the Italian translation. So main has to include the new header and call that instead. The comment goes away because the function's name already says what it does. I keep the call in the same place: after the QApplication exists, so a translator can be installed, and before initShellResources and any window, so no widget is built with English texts.

I still need to check whether anything else includes the old header or calls the old function, because those would break. A test should confirm that a Yes/No message box shows "Sì" and "No", and that standard dialog texts come out Italian.